When the lock on a data folder is found as an empty file, the next start treats it as left behind right away. But on a shared folder, another machine's start may have only just created that file and not yet written its name into it. We then take a lock that is really in use. An empty lock should get a short moment to name its holder. If it does, report it as held by that machine and leave the file as it is. Also, a later retry must succeed once the competing start is gone. Asking to take over an already taken lock again should change nothing.

Today the lock tests already separate several cases of a lock file found at start: left empty, damaged, written by another machine, renamed, or replaced between the question to the user and the answer. The empty case is treated as left behind, so the next tryLock succeeds. This is correct for a file that really was abandoned. It is wrong for a file caught in the short window between its creation and its first write on another machine. Both look identical at the moment we read them.

The cause is that emptiness is taken as final on the first read. I think the fix belongs in DataFolderLock's handling of an empty lock file. Before it decides the file is stale, it should wait briefly and read again. If the file now names a holder, it falls into the existing "another machine" path: tryLock fails with LockFailedError, isHeldElsewhere is true, and otherHost reports the writer. I prefer this to always refusing empty files, because the existing "empty" row expects a truly abandoned empty lock to be taken. It also beats waiting on every lock, since only the empty case is ambiguous. The wait must stay short enough that a genuinely empty file is still taken without a noticeable delay. A file that stays empty through the wait keeps its current treatment.

For the test, I add a "writing" row whose left-behind content is empty. The first holder runs with a zero hold, like the other left-behind rows. A background thread sleeps a little, then writes otherMachinesLock() into the path while tryLock is running. I have to join that thread before comparing so that no assertion races the write. The row then checks LockFailedError, isHeldElsewhere, otherHost "otherbox", and that the file now holds exactly the other machine's content. That last check proves we neither deleted nor overwrote it. The row returns there, because the heldSince and takeover steps of the other rows do not fit a file whose write time the test does not record.

Two related behaviours need pinning too. In the rows where takeOver fails because another start got in first, the test currently returns after checking the file is untouched. When that competing start exists (the taker, probably a second lock holder in the test), I release it and expect a fresh tryLock to succeed with isHeldElsewhere now false. So a successful lock must clear the held-elsewhere state left from the earlier attempt. I should check that DataFolderLock resets that state, along with otherHost, on success.

For the "machine" row, after a successful takeOver, a second takeOver must return true and leave things unchanged. The implementation probably needs to recognise that it already holds the lock and not re-ask or rewrite the file. Those paths still need a look to confirm they are idempotent.